The GTK tray host test leaks memory. It calls g_find_program_in_path only to check whether dbus-daemon exists and never frees the string that comes back. Under a sanitizer build, this leak report counts as a test failure even though nothing is wrong with the tray host. The check should stay the same but stop leaking, so leak-checked runs are clean.

The test FollowsTheWatcherNameOnTheSessionBus skips when there is no DISPLAY or no dbus-daemon on the PATH. The dbus-daemon check compares the result of g_find_program_in_path directly against nullptr. That function returns a newly allocated gchar* that the caller owns, so whenever the daemon is found the path string is never freed. That is exactly the case where the test goes on to run. A leak detector at process exit would flag it. Other tests are being hardened for sanitizer runs in the same effort.

I will keep the returned pointer, note whether it is non-null, g_free it, and only then decide whether to skip. g_free accepts null, so the not-found path needs no special handling. A scoped smart pointer with a g_free deleter would also work, but for a single check the explicit free is simpler. Skip behaviour stays the same. A leak-checked run of this test should report nothing from this spot.